Entries in the port map can lead to each other: a port can be assigned through a link that later points back into the map. Entries made by hand are also never checked when a port opens. Every path a port opens should pass the same serial-line check, and refusals should name things readably.

Today checkSerialDevice sits in portmap. It follows the path with stat, refuses a folder or a plain file, and then looks up the device's major and minor numbers in /proc/tty/drivers. It accepts only the "serial" and "pty:slave" types. assignPort uses it only as a gate. It then stores the absolute path the operator typed, or the stable name found for that typed path. If the typed name is a link, it can later be repointed into the port map, and entries then lead to each other or to themselves. Nothing checks an entry written by hand, or the default device, at the moment a port opens.

I am moving the check next to the port-map code in platform. There it can also refuse any path that passes through the port map, with error 8002, and the code that opens a port can apply it to whatever an entry or the default names. This header loses the declaration and its txlink/Result include. assignPort calls platform::checkSerialDevice and stores the real path, unless the name was given inside the stable folder or a stable name exists for the real path. Messages pass names through printableName. Other callers of portmap::checkSerialDevice probably need updating. Tests should cover these cases: a link into the map is refused with 8002; a folder or file is refused with 8015; the stored target is the real or stable path; a name in the stable folder is kept as typed.